Assignments with intra-assignment timing, such as `q <= #5 d`, `q <= @(posedge c) d` or `a = #3 b`, are rejected as unmodelled. Common testbench and RTL idioms therefore cannot be simulated. They should be supported with standard semantics: the right side is evaluated at once, and only the write is delayed.

Today compileAssignment calls unmodelled whenever assign.timingControl is set, so every intra-assignment delay or event aborts the build. The semantics I need are these. The right side is computed when the statement runs. A non-blocking update does not block the process: it lands in a later NBA region, either after the delay or at the next occurrence of the event. A blocking one suspends the process, and the value is held in a fresh local slot until the write happens. I want to reuse the existing DELAY/WAIT generation instead of duplicating it, so in the class declaration I factor out timingStatement. For the event case I add heldWrites, which builds a held list plus a helper process that waits on the event and hands the held writes over. That helper needs its process index, so addProcess must return an int.

Repeated event control stays unmodelled. One edge case is an update made in the same step after the event has already fired: it has to wait for the next occurrence. Tests should cover all of the following. A `<= #d` update lands at the right time. A `<= @(posedge)` update takes the value from when the statement ran. A blocking `= #d` update evaluates its index at write time. A held write made after the edge waits for the next edge.